Saving a document builds the whole encoded text in one in-memory buffer before anything reaches the file, so peak memory grows with document size and a large save can fail with MemoryError long before the disk is the limit. The output buffer should instead be able to hand full blocks to the file as encoding proceeds, staying at a fixed size except when a single write is bigger than the whole block. If handing off fails, the buffer must be exactly as before and the caller should see the write's own error, not a misleading MemoryError.

Today `_write_unified_data_impl` dumps the model, encodes it completely into a `Buffer` with `_encode_to_buffer`, and only then calls `write_file` with `buf->data` and `buf->pos`. The only way the buffer handles running out of room is `buf_grow`, which reallocates; the existing failure tests pin down that a failed realloc keeps the old block. So memory is proportional to the output, and nothing lets the buffer empty itself partway.

I want the buffer itself to offer an optional `drain` callback with a `sink` pointer, both null from `buf_new` so every other buffer behaves as it does now. The hook goes in the cold `buf_grow` path: when `drain` is set and `pos > 0`, drain first; if the drain refuses, return false without touching anything; if the request now fits in the existing capacity, return true; otherwise fall through to normal growth for a write larger than the block. Putting it here, rather than having each encoder check for fullness, keeps the hot `buf_ensure` fast path unchanged and means every writer, including `Cursor`, gets draining for free. I should check that `Cursor` re-reads the buffer's position after a successful reserve, since `pos` can now drop to 0 underneath it. The save side then becomes `write_document`, which probably needs `Save::write` to allow holding the lock and deferring signals mid-document, and `no_memory` should only set MemoryError when the drain has not already set its own error.

The edge cases are mostly around ordering. A drain with `pos == 0` is skipped, or an oversized first write would drain nothing before growing. A write bigger than capacity must drain what came before it, then grow, so the sink receives the earlier bytes in order. A refused drain must leave content, capacity and sink untouched, and a later retry must still work.

The tests use a string sink that can be told to refuse. One writes a hundred small pieces through a `Cursor` into an 8-byte buffer and checks the capacity stays 8 and sink plus remaining content equals the expected text. Another writes "head" then 100 bytes and checks the sink got only "head" and the buffer grew to hold the rest. The third refuses a drain mid-reserve, checks nothing changed, then allows it and checks the full output.